The spoiled-picture test's wording overstates what it checks. The header says each bad file is refused "in milliseconds", and the timing guard's failure message says a scope "took seconds". The check actually fails only at 10 s or more. The comments and message should state that 10-second limit, so a failure or a reader isn't misled.

Today TimeBound records a steady_clock start time. In its destructor it runs EXPECT_LT(taken.count(), 10.0) and streams "took seconds" on failure. The file header promises that each spoiled file is refused in milliseconds. The comment above the class says a held decoder "shows so" by taking seconds. Neither claim matches the assertion. Nothing in the file measures milliseconds, and a scope taking two or five seconds passes. So the prose promises more than the test enforces, and the failure text doesn't say which limit was crossed.

I could tighten the bound to match the prose. But I have no timing data for a millisecond bound on every machine, and the comment itself notes that the sound pictures loaded beside the files cost under a second each, so a sub-second limit would likely be flaky. I'll keep the 10.0 threshold and the logic unchanged, and reword only the header, the class comment and the failure message to say "10 s or more". No behaviour changes, so no new test is needed. I should still check that nothing else in the project quotes the old message text.